A refused open (an empty file, a bad header, a full set of windows and similar cases) is meant to leave the program exactly as it was. The test for this already checks the dialog text, the recent-files list, the window count and the first window's tag. It does not check the per-slot open marks that the next start uses to reopen windows. A refused open that sets or clears one of those marks would go unnoticed. The test should catch that.

Today RefusedOpensChangeNothingAndEightWindowsAtMost goes through each family (arr, sty, bsq and the others in the table). For each refusal case it checks five things: that one dialog shows the expected text and title, that MruTable[8] keeps its path, that only the first form remains with its tag unchanged, that MruTable[1] stays empty, and that the family's count stays at 1. The slot records in ArrSlots, StySlots and BsqSlots each carry a State field. That field is the mark the next start reads to decide what to reopen, and nothing compares it before and after a refusal. If an open path marks a slot as in use before it gets refused, the next start would try to reopen something that was never opened.

I want a small helper in the test that joins every slot record's State from the three arrays into one string. I take a snapshot right before each case runs and compare it after the case's existing checks. A string comparison gives a readable failure message, and it covers all three families at once. This matters because a refusal in one family could touch another family's slots. Checking only the current family's count, as the test already does, would miss that. The snapshot is taken after the optional minimise so that the minimise itself never counts as a change.

This probably needs no change outside the test, unless the new check fails and shows a real leak in some refusal path. In that case that path would have to be fixed.